The public pattern header exposes the matcher's scratch buffers (the backtrack stack, captures, capture index, frame stack) and its bookkeeping directly on MatchState. Code using the pattern API can depend on engine internals, and the header has to carry them. MatchState should stay a reusable object that callers pass to matchWhole, with the internals hidden. Tests should still be able to inspect them.

Today MatchState holds everything the engine works on: the text, the position and length, backtrack, captures, captureIndex, and push, enter and chargeSteps. Helpers like byteAt, oneByteAttempt, runOfBytes, longestRun and runStep all take a MatchState&. That ties the public type to the node machinery. I plan to move the working state into its own struct declared in the internal nodes header. MatchState will own it through a unique_ptr, with the constructor and destructor defined out of line so pattern.h only needs a forward declaration. setStepLimit and probably steps() forward to it. Making the fields private with friends would still force the full layout into the public header, so that does not solve the problem.

The engine helpers switch to the new type, and the file comment should credit enter on it. Tests that look inside now include the nodes header and read through an accessor. The tests must still pin down that reusing one state across calls resets it and keeps its buffers: captureIndex has size 3 and captures is non-empty after "abc". The greedy hex repeat must keep at most one backtrack entry, and steps must stay linear in the text. MatchState probably becomes move-only, and any copies of it elsewhere still need a look.